Once the gauge cells on the map are hidden through the gauge menu's "Show gauges" item, there is no way to bring them back. That item lives only in the menu of a gauge cell, and with the gauges hidden there is no cell left to right-click. The map's own context menu should also offer "Show gauges". In both menus the item should show a check mark while the gauges are visible, so the user can tell the current state.

Today `ContextMenuAt` builds the gauge-cell menu with a plain `PopupItem(ID_MAP_SHOW_GAUGES)` that carries no checked state. The open-map menu (title `IDM_MAP_POINT`) offers only `ID_MAP_NEW_WAYPOINT`, followed by whatever objects `fnFindItems` finds. After the gauges are toggled off, the cells are gone, so that toggle can't be reached anymore. I'm adding one small helper in the anonymous namespace that builds the item as checkable, with `fChecked` read from the "ShowMapGauges" setting (default true). Both menus will use it, so the two stay consistent, and they read the same setting the command toggles. I'm putting it second in the map menu, right after "new waypoint" and before the found objects. That shifts the object entries by one, so existing tests that check ids and grayed positions in that menu need updating. I'm not adding it to the waypoint or moving menus, which return earlier and keep their current items.

The popup hosts also have to respect `fCheckable`/`fChecked`. The Qt window should set the action as checkable and checked, and its headless trace line should mark checked items. Other ports probably need a look too. Tests should pin the following: the gauge menu shows the item checked while gauges are visible; hiding them empties `GaugeCells`; the map menu then lists the item unchecked; and choosing it there turns the setting back on and restores the cells.